The dump code talks to the register through a sender call that takes a numeric reply kind and an in/out advance flag, and returns an int whose meaning (1, 0, -1) the caller has to know. When a query succeeds, its answer is read afterwards from the sender's shared last-answer buffer rather than coming back with the call. That makes it easy to read a stale payload or compare against the wrong magic number. The dump and totals read-outs should learn whether an exchange was answered, and get its payload, from the exchange itself. Their behaviour toward the register and the file should stay the same.

Right now EcrDump::send passes the command to sender_.SendEcrCommand with reply kind 0 and a local advance flag set to true, then hands back the raw int. Every caller compares that int with 1: DumpEcrData gates on send(ecr::KeyX()) == 1, modeChain stops the chain on != 1, and ZeroAfterDump needs both the KeyZ and the command to equal 1. ReadTotals keeps an int last and, when it is 1, reads sender_.answerPayload() to build the record. That payload belongs to whichever exchange happened most recently, so correctness depends on nothing touching the sender between the query and the read.

The sender interface is moving to a Send(command, wait) call that returns a result carrying both a reply kind and the payload. The default wait is the completion wait, which is what the old 0 reply kind did here. The mock now asserts Wait::Completion. So I turn send into a bool that is true only for Reply::Answered, and every "== 1" becomes a plain truth test. One alternative would be to keep an int and map the kinds back onto 1, 0 and -1, the way the keep-alive trace does. That keeps the magic numbers alive for no reason, though, because every caller only asks "answered or not". TransportFailure, NoAnswer, RegisterError and AnsweredAfterCompletion all count as not answered, just as 0 and -1 did before. I'm not sure how the old int encoded an answer after a completion wait. The keep-alive mapping gives it 2, which already failed the == 1 checks, but I should confirm that.

ReadTotals is the one place that needs the payload. There I call sender_.Send directly, keep the result, set last from its kind, and pass answer.payload to TotalsRecord. last becomes a bool. In the long form, the trailing Clear still goes through send, so the function's return value stays file.ok() && last. The cleanup in ZeroAfterDump (Clear, KeyRegister, Clear) keeps ignoring its results.

The test senders have to implement the new Send and drop answerPayload and the error, receipt and key-letter accessors. The scripted results map now takes Reply values. The tests should pin down three things. A NoAnswer on any step of the mode chain skips ahead to leaving the mode. ZeroAfterDump fails on both NoAnswer and TransportFailure and still sends the cleanup sequence. Totals records come from the per-query payload. A NoAnswer on the final Clear makes the long form return false.